In the ad editor forms, the character filters and length limits on fields only apply to typed keys. Text that arrives another way skips them. That covers Ctrl+V, the Paste item of the field's right-click menu, and text dragged onto the field. So letters end up in number fields, a period stays where the price expects a comma, a "|" or tab gets into free text, line breaks get into one-line fields, and text can run past the field's limit. Pasted or dropped text should be taken the same way typed text is, keeping only what the field accepts and only as much as fits.

Right now the editor's eventFilter sends key presses to KeyPress. For a field with a filter, KeyPress runs each typed character through FilterTypedChar and inserts whatever that returns. Nothing else checks the field's content. A paste shortcut reaches the control and inserts the clipboard raw. The context menu is the control's own menu. A drop is handled by QLineEdit or QPlainTextEdit itself. So the rules for what a field accepts live only in the per-key path, and every other way in skips them.

I want one rule for inserted text, which a new FilterInsertedText helper next to FilterTypedChar will provide. It walks the text and feeds each character to FilterTypedChar against the kept text plus what it has taken so far. That way the decimal comma conversion and the one-comma rule work exactly as they do when typing. It drops control characters and DEL, except that a memo keeps '\n'. A surrogate pair is taken whole or not at all, so a limit never splits a character. The "kept" text is the field's text minus the selection the insertion replaces, so the length check is measured correctly.

I could attach a QValidator instead. That only covers QLineEdit, though, and it rejects the whole paste rather than keeping the good part. Trimming after textChanged would fight the cursor and undo. Subclassing to override insertFromMimeData would mean touching every field's creation. Catching the three entry points in the filter I already install keeps everything in one place.

There are three entry points. In KeyPress, QKeySequence::Paste on a field that TakesLimitedText inserts the clipboard through InsertLimited. For QEvent::ContextMenu, I build the control's standard menu myself. I find its Paste action by the "edit-paste" object name, or by the translated "&Paste" text from QLineEdit or QWidgetTextControl. I cut its connections and route it through InsertLimited. The menu pops up asynchronously, so the lambda holds a QPointer guard, and the menu deletes itself on close. For QEvent::Drop with text, I first move the caret to the drop point, using cursorPositionAt for a line edit and cursorForPosition on the memo. Then I insert, and I force Qt::CopyAction. Otherwise dragging a field's own selection would delete the source as a "move" while the insertion was filtered.

There are edge cases to handle. TakesLimitedText excludes choice fields, and it excludes fields that have neither a filter nor a maxLength, which keep Qt's default behaviour. For a memo, the watched widget may be its viewport, so the field resolves to parentWidget when rt.memo is set and the target is not itself the QPlainTextEdit. Read-only fields take nothing. If nothing survives the filter, nothing is inserted. The header needs the three new private members and a forward declaration of QContextMenuEvent. The top comment of this file should say it now also covers pasted and dropped text.

The tests should pin down both layers. The unit test for FilterInsertedText should check that "12abc3" becomes "123" as a whole number. It should check that "1.5.0" becomes "1,5,0" for Decimal and "1,50" with one comma, and that an existing comma in the kept text blocks a second one. It should show "|" and control characters dropped, "\r\n" becoming "\n" only in multi-line mode, and an emoji never split by the limit. A form-level test should paste through the menu and drop onto real fields. Examples are "12abc" into fVOLUME giving "12", "1 500.5 RUB" into fPRICEIN giving "1500,5", a 301-character text into fORIGCODE cut to 255, and a multi-line string into fCON2 flattened to "abcd".